With a dark or high-contrast colour scheme in Windows, parts of the form become unreadable. Labels always draw in the colour the form's design gives them, on the scheme's face colour, so dark design text can land on a dark face. Text boxes take their background from the form but their text from the scheme, which can mean light text on a light box. Text should stay readable under any scheme: follow the user's colours where the design does not fix them, and keep a design colour only with a background it reads against. The parent window should also learn when a control is shown or hidden.

Right now `LabelView` copies `design.foreColor` into `foreColor_`, and its `Colors` sets that as the text colour with `GetSysColor(COLOR_BTNFACE)` behind it. The background follows the scheme and the text does not. `TextBoxView::Colors` does the reverse. It paints `box_.BackColor()` through `background_` and takes the text from `COLOR_WINDOWTEXT`. Each control therefore mixes one fixed colour with one scheme colour, and nothing checks whether the pair is readable. Under a high-contrast or dark scheme that mix is exactly where the text becomes illegible.

The decision about which colours the design fixes belongs in the platform-neutral design code, because the Qt views need the same answer. There `FixedColorsOf(entry, control, schemeFace)` returns optional text and background colours. A text box always fixes both: the design's fore colour, or black if it has none, on the box's own `BackColor()`. Its background is application state, so its text has to match it and not the scheme. A label with no design fore colour fixes nothing and follows the scheme fully. A label with a fore colour keeps it. It goes on the scheme face when `Contrast` reaches 4.5 or more, and otherwise on `kDesignFace`. I considered always pairing the design colour with the design face, but that would override the scheme even when the colours already read fine.

On the Win32 side I want one helper, `ApplyColors`, to do the work for both views. It sets the text colour and the background colour from the fixed values where they exist and from the given system elements where they do not. It returns either a `SolidBrush` for a fixed background or `GetSysColorBrush`. For labels the scheme pair is `COLOR_BTNTEXT` on `COLOR_BTNFACE`. For text boxes it is `COLOR_WINDOWTEXT` on `COLOR_WINDOW`, although in practice a box is always fully fixed. The scheme face is read through `SchemeColor` from `COLOR_BTNFACE`. Labels now need their own `SolidBrush background_`, and both views keep a reference to the `DesignEntry`, the label in place of a copied colour. That reference has to outlive the view. It probably does, since `Design()` looks like a long-lived table, but it is worth a check. The header comment on `Colors` should also say that it sets the text colours.

Separately, `View::ShowAs` changes from a one-line conditional to an early return when the visibility is already right. After an actual `ShowWindow` it sends `kShownOrHidden` (`WM_APP + 1`) to the parent, so the main window can react to a control appearing or disappearing. How the main window handles that message still needs a look in its procedure. Because of the early return, redundant calls send nothing.

Tests should pin down `FixedColorsOf` and `Contrast`. A label without a fore colour should get nothing fixed. A label whose fore colour contrasts at 4.5 or more with the scheme face should keep the scheme face. A label below that threshold should get `kDesignFace`. A text box should get its fore colour, or black, on `BackColor()`. `Contrast` should be symmetric and give 21 for black against white. On Win32, a test should check that `ShowAs` notifies the parent only when the visibility actually changes.